Printing a staff gage with a slip in it, such as a slope factor Z of 1,000,000 or a rating head of 1E+09, currently goes ahead and produces an absurd output. Such a gage should be refused before any page is made, with a message giving the length it would have printed and asking the user to check Z and the rating heads.

Today PrintGage calls BuildGageTicks and, if that succeeds, goes straight on to lay out pages from the ticks, whatever length they reach. Nothing bounds the distance of the top tick from the sill. A typo in Z or in a head therefore runs into page layout with lengths in the hundreds of kilometres. The ticks already hold each distance in metres, with slope and printer ratio applied. So I can check ticks.last().Distance against a 100 m limit and return a Status failure that quotes the length and the limit through QLocale. An empty tick list passes the check. Exactly 100 m is accepted, because the comparison is less than or equal.

I keep this as a separate function rather than putting it inside BuildGageTicks, which probably serves callers that are not printing to paper. The header constant holds the limit. PrintGage then calls the check right after a successful build and before it reads the printable size, so a refused gage makes no page and changes no output. The tests should pin down the cases at 3 m, exactly 100 m, 100.5 m, and a ratio that pushes 99 m over the limit. They should also cover the huge-Z and huge-head cases, checking the message text each time.